When a node's save is started while the pages show another module's values, the confirmation happens only in the main window. The engine itself writes without asking. The engine should ask before the write and leave a running job alone if the operator says no. The question text should name the source, MAC and target node.

Right now the window's OnNodeAction builds the question from its own page-source record and shows a Qt message box before calling the engine. The engine's NA_WRITE path then resets rawMode and abortEntry and starts a job build with no check. The engine already keeps questions as SEngineQuestion with a Text() per id, so I am adding Q_SAVE_OTHER_VALUES there. Text() fills TXT_SAVE_LOCAL_TO_NODE when valuesOf is negative, using the port, and TXT_SAVE_NODE_TO_NODE otherwise, using the node number. The MAC and target node go in as the remaining places. A port or MAC that is not known shows as "-". The text is filled with FillNumbered, so I need TextUtil.h here.

The engine has to ask before it touches anything of a running job. A decline should return 3 and log that nothing was written. The window then keeps only an Ask override. The tests need to pin down several things. Nothing loaded, the node's own values, or a file's values must bring no question. A decline must write nothing and produce no job result. The prompt must equal Text() and contain the MAC.